Small light text on a page that is dark all over, such as screen-sized white Japanese text on a dark grey background, reads badly or not at all. The page should still be read at a size that suits its letters, so that dark-themed screenshots read as well as light ones.

Right now `perform` splits the oriented grey page into dark grounds and the rest. It then takes `grounds.rest.forRecognition()` as the page to read. When the whole page is one dark ground, the rest holds nothing to measure, and its `resolution` comes out 0. The page goes to `StandardPass::read` with no size to read it at, so small white letters are never scaled up. The size information is in `grounds.letters`, the letters found on the grounds.

I'll fall back only when `page.resolution == 0` and `grounds.boxes` is not empty. In that case I size by `grounds.letters.forRecognition()`, resize the page to match if its dimensions differ, and take over that resolution. If the letters give no resolution either, nothing changes. Pages that already have a resolution are left alone. The page can no longer be const. A test should render small Japanese text at pixel size 10 on a fully dark ground and expect an error rate of at most 0.1.